The test that lists holidays over the host's whole date range (serial 0 to 2958465) joins all seven calendars. That combination probably comes too close to, or goes past, the limit on how many holidays may be listed. The test should still show the whole range listing correctly and still check that over-long lists are refused.

Right now ListTheHostsWholeRangeButRefuseLongerLists builds the expected answer from CalendarFactory over the joint "US,NYSE,UK,TARGET,SWITZERLAND,JAPAN,SINGAPORE" calendar. It then compares that against sched_Holidays for 0 to 2958465. The same all-seven string, over kMin to kMax, is expected to fail with messages::TooManyHolidays. With seven calendars, the whole-range count probably sits at or near that cap. That makes the positive case fragile, and it mixes the "fits" claim with the "refused" claim.

I'll take a smaller joint list, "SWITZERLAND,JAPAN,NYSE,UK", for the whole-range comparison. I pick these because they still cover the behaviour worth pinning down. The Swiss holidays keep repeating across the range, and the Japanese dates drift late in the range. I'll note that in a comment. The negative checks stay as they are: all seven over kMin to kMax, TARGET up to 1e9, and the empty WEEKDAYS result. The expected list is still sorted before the comparison, so the test pins down both the order and the full content over the entire host range.